The listing-segment code walks a segment's tree in three different ways. One way finds the source's line ends, one reads the listing as plain text, and one spreads a target's line breaks over the source's codes. Each way has its own rules for what it visits and for when a carriage return and a line feed make one line end. They should agree, so that the text a listing reads as and the line ends its target gets come from the same view of the segment. Results for ordinary segments must stay the same, and the line-break handling should become easier to follow and reuse.

Right now `SourceLineEnds` casts away const so it can call `VisitOutsideCodes`, which only takes a mutable `tcNode*`. It gathers every line-break code into a flat list and then pairs them in a second pass. A carriage return pairs with the next break code if that code is a line feed with the same parent, sitting at the very next sibling index. `ReadListing` is a separate recursive walker: it appends text, CDATA and the characters for each break code, and it recurses into element nodes itself. `LineBreaksToSourceCodes` has one large lambda that counts the target's own break codes and also splits text nodes at `\r`/`\n`, all inline.

The trouble is not one wrong output. It is that three traversals describe "the text and outermost codes of a segment" separately, and they could drift apart. I want one walker. To get it I make `VisitOutsideCodes` a template on the node type. It then works on `const tcNode*` without a cast. Its child snapshot is built from the range of `GetChildren()`, so it still holds when the visit replaces children. `tListingReading` then becomes one `VisitOutsideCodes` call with a small lambda, and `ReadListing` goes away. Whether this visits exactly what `ReadListing` did depends on how `VisitOutsideCodes` decides to recurse into non-code children. I still need to check that against `ReadListing`'s `IsElementNode` test.

For the source's line ends I do the pairing during the walk, not afterwards. I keep the previously visited node. A line feed joins the last line end only if all of these hold: the previous visited node is a carriage return, that return is the last code of the last end, and both share a parent. Otherwise any break code starts a new end. Text or any other code between the two breaks ends the pair, as the old sibling-index test did. Because this works on visiting order and not on index, an empty element between two siblings no longer blocks the pair, since nothing inside it is visited. That seems the more honest meaning of "right after". A `Both` code is not a `Return`, so it never takes a following feed. I keep the old sibling-index test out, so there is only one idea of adjacency.

In `LineBreaksToSourceCodes` I pull the splitting into its own function, `SplitAtLineBreaks`. It takes the document, the text node, the ends and the rank by reference, because the rank moves up across text nodes. It keeps the old behaviour. `\r\n` in the text counts as one break. A break at or beyond `aEnds.size()` becomes a blank. Copies of the end's codes go in where the break was, pieces of text go between them, and the original text node is deleted. The counting part becomes one straight path. Both codes and text compute an `eBreak`, text getting `None`, so `bAfterReturnCode` resets on text and CDATA exactly as before. The quick check uses `find_first_of(L"\r\n")` in place of two `Contains` calls.

The caller in the other file, `FillWithCodes`, only has its comment reworded to say the proposal is shaped by the segment. I should still check whether it relies on anything I'm moving. The new `<algorithm>` include is not needed for anything I use.

Tests should pin down several things. `tListingReading` should give the same text for segments with nested elements, CDATA and each break kind, with CR and CRLF made into `\n` and the ends stripped. A return code followed straight by a feed code should make one line end. With text between them, or with different parents, they should make two. A target with `\r\n` in its text should get one copy of the end's codes. A target whose own break codes come first should keep their ranks. A target with more breaks than the source should get blanks.